The tonality gate cannot tell sustained notes from peaky non-tonal sound. Noise, struck drums and gliding voices can all produce spectral peaks that pass for tones. The gate needs a cue for whether peaks persist from frame to frame. The tool's tonality feature dump, its header comment and its printed settings have to match the larger feature set. Cached features from the old format must also be recognisable as stale.

The tool's header comment says each tonality line carries F0..F5, the six features of HarmonicKeyEstimator::tonalityFeatures. When tonality is on, printSettings writes a bare "tonality": 1. The estimator is gaining a seventh feature: the mean per-frame share of peak weight that continues a peak of the previous frame within one bin. TONALITY_FEATURES therefore becomes 7. The dump loop probably writes however many features the array holds, but that still needs a check. The comment has to say F0..F6 and seven. If the settings key stays "tonality": 1, cached feature files written by the old six-feature build look identical to new ones. The training tool would then mix rows of different widths. Printing TONALITY_FEATURES itself is better than bumping a literal to 2, because any later change to the count then invalidates the cache automatically. The key stays absent when tonality is off, so the key model's cached features keep their key.

The estimator tests cover the new field. Segments must sum to the whole, an empty input gives 0, and a set continuity comes back as f[6]. In this tool, what I should check is that the settings line names the feature count.